Start-up should not fail when a feature has not filled one of its start-up steps. Calling an empty step throws, so the main form needs a way to run a step only when it is set. The text step's name should also match what it actually does.

The main form keeps its start-up steps in StartupHooks as std::function members that features fill in. Anywhere a slot is called directly while still empty, std::function throws bad_function_call, and a feature that is absent or not yet wired then breaks start-up. I plan to add a small member, runHook, that takes a pointer-to-member of StartupHooks and calls the slot only if it is set. I prefer this to scattering "if (hook) hook();" checks through the start-up sequence, because the guard then lives in one place and each call site names the step it means. I am also renaming the applyTexts slot to refreshWindowCaption, since that is probably the only job it still has. The name should say so and should not suggest a full retranslation.

The rename affects every place that fills or calls the slot, and those need updating. The changeLanguage body that called applyTexts() and showActivePage() goes away from its current file. The menu handlers still call changeLanguage, so its new home and what it refreshes after a language switch still need checking. A test should cover a few cases. runHook on an unset slot must do nothing and must not throw. A set slot must run exactly once per call. Switching language must still update the settings and redraw the active page.